The render tool's --help text has lines wider than 80 columns, so it wraps badly in a standard terminal. The exit statuses are described in a prose paragraph that can drift out of step with the codes the tool actually returns. I want help that fits 80 columns and names every exit status the tool defines, each followed by its meaning. A test should keep the help and the real codes in agreement.

Today the usage string is one fixed literal. Some of its option lines run past 80 columns, such as the --variant and --seed descriptions. The exit statuses sit in a paragraph near the end, while main and render return bare 0 and the local constants kOutputError (1) and kUsageError (2). Nothing connects that prose to those numbers. My plan is to make the statuses named, shared constants: kRenderDone, kRenderWriteFailed and kRenderRefused. Next to them I want a table, kRenderStatuses, that pairs each status with its meaning. The help is then built from the usage text plus that table, through render_usage(), so the numbers in the help come from the same source the program returns. Rewrapping the prose by hand would fix the width but would not stop later drift.

The test runs --help and expects kRenderDone. It checks that every output line is at most 80 characters. For each table entry, it checks that the status number, followed by the words of its meaning, appears in the help. Because the help may wrap that meaning over several lines, the comparison first reduces both texts to space-separated words. The test also fails if any status appears in the table twice.